When a browser connects, the relay's connection to the upstream proxy is probably made as a plain connect that waits until it finishes, and there is no time limit on it. If the upstream is slow or does not answer, a worker thread stays tied up and the browser's connection hangs for as long as the system lets the connect run. Several such connections can stall the whole relay. The upstream connect should run in the background, and the browser side should wait without holding a worker. A connect that has not finished within a bounded time should fail, and both sides of the pair should then be closed cleanly.

Each record in a pair has one outstanding operation, either RELAY_OP_RECEIVE or RELAY_OP_SEND, tracked in m_nOperation, because the completion key cannot tell which once the peer's socket is gone. ConnectUpstream resolves the host and then connects the browser record's upstream inside the same call, probably synchronously on the thread that accepted or serviced the browser. I plan to split out the resolution into ResolveUpstream and connect through the provider's ConnectEx on the completion port. That gives the upstream record a third kind of outstanding operation, so I add RELAY_OP_CONNECT for the worker's dispatch to recognise. ConnectEx has no time-out of its own. A per-record timer is simpler than polling, and when it fires, closing the socket ends the pending connect with an error completion. That means nothing new is needed in the completion path beyond handling the failure.

The upstream record needs m_bConnecting, set while the connect is pending and cleared under the pair lock when it completes. The timer callback checks the flag under that same lock, so a time-out that races a successful connect does nothing. It also needs m_hConnectTimer. FreeRelayConnection has to take down a timer that is still armed. It must wait for a callback that is already running, or that callback would touch freed memory. While the browser record waits, it has nothing outstanding, so I widen m_bIdle to cover that state and let the peer's close free it. The server keeps the limit in m_dwConnectTimeoutMs, initialised to RELAY_CONNECT_TIMEOUT_MS, so tests can probably shorten it. ConnectEx also needs a bound socket and the mswsock header.

Tests should cover three cases. An upstream that never accepts should time out, and both records should then be freed with the live count back to zero. A connect that succeeds should relay normally, with the timer gone. A browser that disconnects while the connect is pending should free everything without a crash.